The input tests include one on cursor visibility counting and cursor positioning, which sits apart from the mouse-tracking behaviour the rest of the suite covers. As part of a wider trim of the fake desktop's test suites, that test should be dropped so the suite keeps to its focus.

Today CursorPositionAndDisplayCount checks several things. ShowCursor(FALSE) returns -1 and then -2, and ShowCursor(TRUE) brings the count back to -1. desktop.CursorDisplayCount() agrees with that. SetCursorPos(7, 9) reads back through GetCursorPos. Moving the cursor leaves windows.log empty. None of this concerns leave and hover tracking, which is what the neighbouring tests are about. The same pass also drops or narrows tests in the timers, windows, text, services and dialog suites, so this is a deliberate pruning rather than a fix to the input code.

I could keep the test and move it elsewhere, but this trim is meant to reduce scope, not relocate coverage. I still need to check whether anything else exercises ShowCursor, the display count or the cursor position. If nothing does, those paths lose their only check. Removing the test needs no other edits in this file: the preceding test and the closing namespace stay as they are. There is nothing new to assert. The remaining input tests should simply still build and pass.